Quorlin is starting to keep its settings, untitled profile, scripts.dll and manual outside the program folder unless it runs as a portable copy. A user can no longer tell where those files are. Quorlin should offer a command-line option, --paths, that prints their locations and exits without opening the program.

ParseCommandLine already handles one-shot actions. --version sets TAction::Version unless Help has already been chosen, and the caller answers without running. I want --paths to work the same way. It gets a new Paths action, honoured only before the options end, and it never overrides Help, so `--help --paths` still prints the usage text. The usage text needs its own entry describing what the option lists. Because the lines are joined string literals, the --version entry loses its closing semicolon and the new lines go after it.

Beyond this file, the TAction enum gains Paths, and answerWithoutRunning prints the chosen locations and returns 0. That output should come from the same probing the main window uses, so the printed paths match the real ones. Tests should pin down three things: --paths alone gives Paths, --help combined with --paths stays Help, and --paths after -- counts as an argument, not an option.